The GBA test machine keeps every frame's sound, always, from boot onwards. Long runs that never listen, such as booting a ROM for many frames just to read the test port or the screen, still pay to collect the samples, and the samples pile up in memory with no limit. Callers that only want the sound from a given point have to throw away what came before. Sound should be kept only when a caller asks for it, and should start clean from that moment. Tests and tools that do want sound need to ask for it.

Right now GbaMachine::RunFrames runs a core frame and then, every time, reads both blip channels, averages left and right into mono 16-bit samples and appends them to audio_. The comment says this happens every frame because the core stops adding samples once its own buffer is full, so draining is required for the sound to stay correct. The side effect is that audio_ only grows until someone calls TakeAudio. The sound tests cope by calling TakeAudio once and dropping the result, "the menu's silence", before the part they care about. Any caller that never calls TakeAudio keeps all of it.

I want collection to be opt-in, off by default, with a switch that the caller sets. With capture off, RunFrames skips the drain after advancing frames_. Clearing audio_ now and then would limit memory but would still spend work on every frame, and it would lose samples a caller might want. The switch also removes the throwaway TakeAudio, because turning capture on is the point where listening starts.

The tricky part is what the core holds while nobody drains it. Its blip buffers fill and then stop accepting samples. If I turned capture on and simply resumed draining, the first read would return stale sound from before, and possibly a gap. So when capture goes from off to on, I clear both blip channels and empty audio_. Setting it on when it is already on changes nothing, so a repeated call does not throw away sound that is already kept. Turning it off just stops collection and leaves audio_ as it is for a later TakeAudio. The header comment on TakeAudio also needs to say it returns sound since capturing started, not since boot.

In this test file, the two places that discard earlier sound with TakeAudio now turn capture on: one in RunOnGba after stopAt is cleared, and one in TheTestSuitesSoundTest after ShowFrame. Without that call they would get nothing at all. While I am here, I am changing the static host_ and gba_ maps from raw new/delete to std::unique_ptr, which needs <memory>. The command-line runner should probably turn capture on only when a wav file is requested. Tests should check that TakeAudio returns nothing while capture is off, that turning it on drops anything gathered before, and that the existing host-versus-GBA comparisons still match step by step.